Editing the tag of many rows at once in a large catalogue is slow. Each track is looked up by id, rewritten, and then read back, and every one of these lookups walks the store file from the first record. The cost per row therefore grows with the size of the catalogue. Bulk edits and deletes on thousands of rows should cost about the same per row however large the catalogue is. It should also be possible to measure whether lookups by id still walk the file.

Today `Catalogue::updateTags` goes through `rewriteTrack`. That calls `store_.findById`, reads the current track, applies the change and calls `updateById`. The caller in the edit-tag code then calls `readTrack` again to learn what was stored. Each of those lookups by id walks the store from the first data record. For N rows against a large file the work is roughly N times the file length, times the number of lookups per row. The track index already follows every record through its observer role, so it knows where each live record sits.

My plan is to register the index as the store's locator too, next to `setObserver`. Every lookup by id, including those inside `updateById` and `deleteById`, then asks the locator first, reads the record it names and checks the id. It falls back to a walk only when that fails. I would rather do this than cache tracks in the catalogue, because the store stays the only source of truth. A stale locator answer only costs a walk, since the id is checked.

To remove the read-back, `rewriteTrack` and `updateTags` take an optional `TrackTag*` that receives the tag as written. It is filled only after `updateById` returns the id, so a failed write leaves the caller's tag untouched. I also expose `storeWalks()` under the catalogue's lock, reading the store's walk counter. A test or benchmark can then assert that a run of edits or deletes by id adds no walks while the index is in step with the file. Another check is that the written tag equals what a later `readTrack` returns.